The word "spec" means different things in different places. In the pass-line builder it names a mode's ModeLine entry. In the test helpers it names a ControlSpec row for a control. Anyone reading both has to check which one is meant. I want each name to match what it holds, with no change in behaviour or in the generated command lines.

In make_pass_line I bind the entry from mode_lines() for the current mode to a local called spec. I read has_line, pieces, writes_output and conditional from it. Nothing in that function is a specification in the ControlSpec sense. It is one ModeLine, so I rename the local to mode_line and leave every read and every string the same. That includes the "@" prefix, the " -o nul " fallback and the conditional block path. The bounds check on mode against mode_lines().size() also stays as it is. I could rename the ModeLine type or the mode_lines() table instead, but that ripples much further for the same gain. A local rename keeps the edit contained.

The test helpers type and click fetch a ControlSpec pointer with ui.spec(id). Their locals follow the accessor, which becomes ui.row(id). That accessor and every other caller of it probably need the same update, and I still need to check for those. The existing tests should stay green as they are. The pass-line output for each mode, and the digits-only and max_chars filtering in type, should behave exactly as before.